In model W, the side chain, with its five filter sections, detector and high-band split, and the output EQ, high-pass and dry/wet mix still run as per-channel scalar code inside the processor class. Everything else in the model already runs through the dispatched kernel library. The hand-written two-lane vector path only helps stereo. These stages should run through the same dispatched kernels so every channel count gets the fast path. The audible output must stay the same.

Today the processor keeps the filter memory itself. That is a BiquadState array per channel for the side-chain sections, band, output EQ and output high-pass, plus the detector envelopes env and envSlow. A member sideChain routine walks the chunk. It writes the per-sample detector level into scLevelAt, read through scLevelA, and leaves the high band and shaped signal in the flat buffers hA/zA/hB/zB. Those buffers only cover two channels. A local V2 helper (run2, load2/store2) pairs channels into one vector section. The stage-curve and band work already calls into mireo::kern through WStages, so the filter paths are the odd ones out.

I'll hand these stages to the kernels instead. That means new coefficient/state structs and two dispatched entry points, wSideChain and wOutput. The processor then keeps scK/scSt and outK/outSt. I'm not widening the existing V2 pairing. It would stay stereo-only and duplicate what the dispatch layer already does per ISA. The Biquad objects stay as the design source. designFixed copies every section into the flat b0,b1,b2,a1,a2 rows, along with the detector attack, release, slow release and slow blend. setSc must refresh sections 1 onward and the level whenever the gain changes, or the kernel would run on stale coefficients.

Buffers become hBuf/zBuf per channel up to kMaxChannels, plus a discard buffer. That is probably a sink for outputs the caller doesn't need. reset now clears the two kernel state structs instead of the per-channel filter states and the envelopes. The state rows are sized 9 with one scratch row, so kMaxChannels should probably be checked not to exceed 8. A test should confirm the output matches the old scalar path sample-for-sample across channel counts, including mono and more than two. It should also check that reset fully clears the filter and envelope state, and that chunk boundaries change nothing.